Several main-form routines that load a project or save CSV and HTML output each repeat the same catch blocks to turn a failure into a warning and a false return. The form already has a helper that runs work and reports failures, but these routines cannot use it because it gives no success result. I want these routines to share one error-reporting path, so that a failure is always shown and reported the same way. An error that is neither of the two known exception types should also produce a warning instead of escaping into Qt's event loop.

Today LoadProject, SaveCsv and SaveHtml each wrap their work in a try block that catches Exception (showing e.Message()) and std::exception (showing the locally decoded what()), returning true at the end of the try and false after the catches. The same pattern also appears in FinishAutoRun around RunAutoTasks. TFormMain already declares a template Guarded that does exactly this catching, plus a catch-all that calls ShowWarning with an empty QString. It returns void, though, so the bool-returning routines kept their own copies, and those copies let an unknown exception propagate.

The simplest fix is to make Guarded return true when work() finishes and false after any catch. I also update the header comment to describe the return value. Then each routine becomes `return Guarded([&]{ ... })`. The lambda captures by reference, which is fine because it runs synchronously. In LoadProject the hourglass cursor is created before the call, so it still covers the whole load. The success path only assigns Project after LoadFromFile succeeds, so a failed load still leaves the old project in place. I considered writing a separate bool-returning twin, but that would keep two nearly identical catch ladders, which is the duplication I want to remove. Callers that ignore the result, like FinishAutoRun, still compile.

One behaviour does change: a non-standard exception thrown from these three routines now shows a warning with an empty message and returns false instead of escaping. A test should check that each routine returns true on success, that it returns false and calls ShowWarning for Exception and for std::exception with the message passed through, and that a thrown non-standard value is caught.